The baseline grid's columns are only ever as wide as their captions. Long point names, receiver names and antenna names are cut off until the user widens each column by hand. That effort is then lost on the next project opened and on the next start of the program. Each column should open wide enough for its longest text. A column the user has resized should keep that width for every later project and across restarts, the way the window's placement already does. The stored widths live in a settings file users may edit, so bad entries must be ignored.

Today the grid view sets every column once, in its constructor, to the width of its caption plus leading blanks and a header margin. The "No" column is the exception, refitted to the row count on each model reset. Nothing looks at the cell texts, and nothing tells a width the program chose from one the user dragged. So when a project with a point like "KS-2024-0001" or a receiver like "Trimble R12i GNSS Receiver" is adopted, those columns stay at caption width. Any width the user sets is overwritten or forgotten.

I want two behaviours. First, on each model reset, each column becomes the wider of its caption width and what Qt measures the texts need. It does not grow from whatever the last project left: a column that was fitted for a long name has to shrink back to its caption width when the next project holds only short texts. So I keep the caption widths from the constructor as the baseline. Second, a column the user resizes is theirs. Fitting skips it, and its width is saved and read back at the next start.

To tell the two apart, I count the program's own width changes. A small scope guard raises a depth counter while the constructor, the row-number fit or the text fit calls setColumnWidth. The header's sectionResized handler records a width as the user's only when that counter is zero and the size is positive. That is simpler and less fragile than comparing against expected widths. It also means the constructor's own sizing never lands among the user's widths. The test checks this at the end by expecting exactly one entry, the receiver column.

The stored widths go in a settings group keyed by column index. Users may edit that file, so reading must pass over anything that does not name a column and a width. That covers a non-numeric key, a column index past the last column, a non-numeric or empty value, a negative width, and an absurdly large one. A width of 1 is still a width and stays. Writing replaces the whole group, so a column the user no longer holds does not linger. A missing file simply gives no widths. I am putting reading and writing in their own small functions so they can be tested against a hand-written file. The main window has to load them at start and save them on close, alongside the placement. I still need to look at how the placement is stored so the widths go through the same program directory.

The fit test imports a project with long start-side names and default end-side values. Start point, receiver and antenna must end up wider than their captions and at least as wide as Qt's size hint for the column. The short columns, such as the point codes, end point, end receiver and PP mode, must keep their caption widths exactly. QTableView makes sizeHintForColumn protected, so the test calls it through QAbstractItemView. To drag a header edge the section must be on screen, so the test scrolls to the receiver cell first. It then narrows the column by 60 pixels through a header-drag helper.

After the drag, the narrowed width must be below what the texts need, and opening a different project must leave it untouched. The antenna and point columns, left alone, must fall back to caption width. Then the window closes and a new MainWindow starts on the same program directory. The receiver width must be restored before and after reopening the long project, while the antenna column fits again. Separately, a settings test feeds a file mixing valid and broken entries and checks that only the valid ones come back. It also checks that writing replaces them all and that a missing file reads as empty.